The spell checker accepts several common learner misspellings as if they were legitimate derived or compound words. "changable" and "noticable" pass as -able forms or as splits like chan|gable. "prefering" passes as prefer + -ing. "uneffective" and "unjustice" pass as un- words where English uses another negative prefix. "detroyes" passes as de- plus a name. "otherhand" passes as a compound of two common words. These should be flagged, while genuine coinages such as "rescalable", "rebudgeting", "unfixable" and "weeklong" stay accepted. There should also be a way to supply a list of word pairs that native writers keep apart.

isDerivation is the fallback that rescues words the dictionary lacks. It is too generous in four places. Any listed prefix followed by a known stem passes once the word is more than three letters longer than the prefix. A vowel-initial suffix lets a silent e drop unconditionally. A suffix on a base is accepted without asking whether English doubles the final consonant. Any split into two words ranked under 30000 counts as a compound. Each of these lets a typical slip through.

For prefixes, I want to reject a stem that the dictionary knows only as a name, using properName. That stops "detroyes" being read as de|troyes. For un- specifically, if the stem already takes in-, im-, il-, ir- or dis- ("ineffective", "injustice"), the un- form is the learner's prefix and not a new word. So the un- word should not be rescued. "unfixable" has no such rival form and stays accepted.

For -able, the silent e of a base ending in c or g has to stay, to keep the consonant soft. So dropsE must be false when the base ends in c or g and the suffix begins "abl". That alone is not enough, because the compound split later could still accept chan|gable or noti|cable. I therefore want an early rejection in isDerivation. It applies when a word ends in "able" or "ably", the stem plus e is known, and either the letter before the ending is c or g, or the bare stem is a name. "rescalable" must survive: its letter before -able is l, and "rescal" is no name. For doubling, when the ending is verbal or is "able", the base has at least three letters, and the base with its last letter doubled plus the suffix is a known word, the undoubled form is a slip. So "prefering" gives way to "preferring". "rebudgeting" stays, since "rebudgetting" is not a word.

For compounds, frequency alone cannot tell "weeklong" from "otherhand". A curated list of pairs that native text writes apart can, and a data file is better than another hard-coded set like runOns. loadNativePairs reads lines of the form "first second count". It skips blank lines and lines starting with '#'. It requires exactly two spaces, lower-case a–z words, a count of one to nine digits, and a line of at most 80 characters. Anything else fails with "malformed at line N". An unreadable file fails with "cannot be read", and a file with no pairs fails with "holds no pairs". Every failure clears the set, so a half-read file never leaves partial state, and the error is prefixed with the path. The compound check then skips any split whose "first second" is in m_nativePairs.

The header needs the unordered_set member, nativePairCount and isNativePair. The spelling rule should treat a native pair as outweighing a near miss, so that "sparetime" suggests "spare time". It should also restore capitals on name parts of a split suggestion and move an in-/im-/il-/ir-/dis- candidate to the front for un- words. Whoever loads the file at startup still needs a look.

Tests should cover each rejected and accepted word named above. They should also check that a good pairs file loads and makes "otherhand" incorrect while "weeklong" stays correct. Empty, comment-only, binary garbage, truncated, non-numeric count, capitalised word, oversized count and oversized line must all fail with an error and no pairs. A missing path must also reset the count to zero.